In the change-password dialog, a wrong old password currently does nothing visible when OK is pressed. Nothing is stored and nothing is said, so the user cannot tell what went wrong. It should give the same "Wrong password" tip the login gives. It should empty the old-password field for retyping and keep the new and confirmation texts. The dialog's message boxes are also opened without a parent, so they are not tied to the dialog. They should stand on the dialog so it is in front again when they close.

Today on_pushButton_clicked checks the old password with PasswordCipher::matchesSystemPassword. On a mismatch it returns silently, leaving every field as typed. The other boxes it raises are the inconsistent-inputs warning, the cannot-store warning, the could-not-save warning and the success information. They all pass nullptr as parent, so they float free of the dialog. The silent return is the real defect, because the user sees no response at all.

For the mismatch I show Prompt::information with title "Tips" and text "Wrong password" and a Yes button, which is meant to match what the login says. Then I clear only oldlineEdit and put focus back on it. The new and confirmation texts stay, since the user likely typed those correctly. This differs from the inconsistent-inputs case, which clears all three fields, and I keep that case as it is. Going with the parentless style here would repeat the detachment problem. So I switch this box and the four existing ones to pass `this`, the same as I am doing for the hotkey editor's save boxes and the sale export box. The dialog must still not be accepted on this path, and nothing may be written to the password file.

The dialog test needs updating. After a wrong old password, it should expect exactly one Information prompt with title "Tips" and text "Wrong password". It should check that ParamCfg.dat was not created, that the old field is empty while the new field still reads "4711", and that the dialog is visible and not accepted. It then clears the recorded prompts before the following cases.